The unpack tab, the pack tab and the main window each build their push buttons and tab pages by hand. Every button takes two lines: one to create it and one to set its object name. Both tabs also repeat the same layout: a main widget above a row with two buttons on the left, a stretch, and an action button on the right. This boilerplate is easy to get slightly wrong from one tab to the next. I want it to live in one shared place, and the tabs must look and behave exactly as they do today. That includes their object names, because tests and lookups probably rely on them.

Right now createUnpackTab makes addThemeFileButton, removeThemeFileButton and unpackThemeFileButton with new QPushButton and then calls setObjectName on each. It then builds a QHBoxLayout with the first two buttons, a stretch of 0 and the third button. That row goes into a QVBoxLayout under unpackSplitter. The layout is set on a QWidget named "unpackTab". createPackTab has the same shape around themeFolderTable and "packTab". The constructor uses the same two-line pattern for changeWorkDirButton. The copies are the problem: any change to the page layout has to be made twice, and an object name can drift from the member it belongs to.

I plan to add a small TabPage header with two helpers. namedButton takes the text and an object name and returns a named QPushButton. tabPage takes the page's object name, a main widget and three buttons, and builds the layout above. I prefer free helpers over a base class or a QWidget subclass. The tabs are plain QWidgets added with tabWidget->addTab, and the callers already hold the buttons as members so they can connect them. A helper that returns the page keeps that wiring where it is. The connect calls stay in each tab, so signals are unchanged. Once the layout moves out, the tab files no longer need QBoxLayout, so that include can go.

The helper has to keep the exact order: two buttons, addStretch(0), then the action button, with the main widget above the row. Otherwise the visible layout shifts. A test should find the pages by object name "unpackTab" and "packTab", and every button by its object name. It should also check that each button sits in the page's layout in the expected order and that its clicked signal still reaches the right slot.